When the SMTP listener turns connections away because all sessions are taken, or ends a session for silence or for a message that arrives too slowly, nothing reaches the log. Operators should get a one-line entry for each such event so they can see why mail is being refused or dropped.

TServerModul wraps the TSmtpServer. Today it passes the server only a receipt handler and a failure handler, and the failure handler covers only the listener giving up on accepting. The server is about to gain a notice callback for turned-away connections and for idle or slow-data session ends. The module needs a way to take such a handler from the service and hand it over in Activate. I mirror SetFailureHandler with a setter and a stored member. Unlike FOnFailure, which Activate wraps through ListenerFailed under FFailureLock, this one is read only at Activate and passed on by value. So I document that it takes effect at the next Activate and leave it unlocked.

The handler runs on listener threads, on the acceptor thread or a connection's thread. The comment has to repeat the failure handler's rules: it may log or signal, but must not call Deactivate, which waits for that very thread. The distributor therefore posts each line to its service thread rather than writing it directly. A test should check that a handler set before Activate receives the turned-away notice once per spell of turning connections away, not once per connection. It should also check that a handler set after Activate is not used until the next Activate.